The headless platform header and the tests that use it no longer match the project's formatting rules. Include order is off, and several long lines run past the column limit. The code should be brought back in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the headless header, `platform/mutex.hpp` is included before `platform/headless/toasts.hpp`. A sorted include block wants the toasts header first. The `pump_until` declaration also puts the predicate and the defaulted `limit` parameter on one line that is too long. In the tests, some lambdas passed to `pump_until` keep their closing brace and time-out argument on one trailing line. Braced `Json` initializers, test case tables and `EXPECT_EQ` streams also run past the limit. None of this is a logic problem. It is purely how the formatter would lay the code out.

I plan to reflow only: reorder the include and wrap the parameters, initializers and streamed messages the way the formatter expects. I will not touch signatures, default values or string contents. Split string literals must still concatenate to the same text. No new test is needed, but I will build and rerun the existing suites to confirm nothing shifted. I will also check that running the formatter again leaves these files unchanged.